Tidy a couple of script-budget tests whose long inline expressions are hard to read. Building the test input inside the bounded lambda or the condition obscures what is being checked. The wanted outcome is clearer test code with the same inputs and the same assertions.

In ClassesInADocumentAreCutOff, the "parse literal" case builds its input inline: the lambda passed to Bounded calls Repeat("[\\u0000-\\uffff]", 10000) inside the string concatenation given to json.Parse. The other cases already use a `classes` string built once before the lambdas. I want the literal case to read the same way, so I build the repeated class string as a named `literal` before the Bounded call and have the lambda only concatenate "/" + literal + "/i". A side effect is that building the input moves out of the bounded region. That probably makes the measurement a little cleaner, but the main reason is readability. The input stays byte-for-byte the same, and so does EXPECT_FALSE.

Another test gets the same treatment. It repeats std::to_string(round) twice in one condition, and those calls become a single local. No test behaviour should change. The only check is that these tests still compile and pass as they do now.